The test helper that reads WAV files only accepts stereo 32-bit float data. Files from lv2apply are probably not always written that way; they may hold 32-bit integer samples or a WAVE_FORMAT_EXTENSIBLE header whose sub-format is PCM. When that happens, the apply tests fail with a bare "could not read" instead of comparing audio. The reader should accept 32-bit float and 32-bit integer samples, plain or extensible, with any number of channels. Tests can then check the channel count and the samples themselves, and report a clear failure when either is wrong.

Today `readWav` walks the chunks and keeps the format tag, channel count and bit depth from "fmt ". At "data" it refuses anything that is not format 3 or 0xfffe, two channels and 32 bits. It then reinterprets every word as a float and splits the words into left and right. That causes two problems. An extensible header is taken to be float whatever its sub-format says, so integer samples would be misread as garbage floats. And a plain integer file, or a file with any channel count but two, is rejected outright. The caller then only learns that reading failed, not what lv2apply actually produced.

I want the extensible case resolved properly. When the tag is 0xfffe and the chunk is at least 26 bytes, the first two bytes of the sub-format GUID at offset 24 carry the ordinary format code, and I replace the tag with that. A shorter extensible chunk leaves the tag at 0xfffe and is rejected. After that only codes 1 and 3 with 32 bits pass, plus a non-zero channel count. I read the payload as raw 32-bit words. Float words are copied bit for bit. Integer words are taken as signed and divided by 2147483648 in double before narrowing, so full scale maps to [-1, 1], the largest values rounding up to 1.0 as floats. Returning a vector per channel, rather than a fixed left/right pair, lets a caller see the real count. A trailing partial frame is dropped because the loop only takes whole frames.

The header's declaration and comment change with it. The lv2apply tests go through a small helper that checks the exit status, that the file reads, that there are two channels and that the length matches the input. Each failing condition but the length then shows up on its own. The other callers of `readWav` still need a look so they use the new signature. The writer stays stereo float, as its declaration says.

A test should pin down the cases that used to fail. An integer file should give -1.0 for the most negative sample and 1.0 for the most positive. An extensible file with the float sub-format and one with the PCM sub-format should both read, a mono or multichannel file should come back with that many vectors, and a zero-channel or 16-bit file should still be refused.